Every pig passage the unit reports opens its own passage dialog. A burst of passages, such as a thousand in a row, therefore floods the desktop with a thousand windows. The main window stays waiting, and Stop and Disconnect are out of reach. The number of passage dialogs open at once should be capped. Once the cap is reached, the operator should still learn how many further passages arrived. That note should appear in the newest dialog and point to the Log tab, which keeps every passage.

Today the passage dialog holds only a QTextBrowser in a zero-margin QVBoxLayout. It has nowhere to say anything beyond the single passage it shows. The main window's openPassageDialog is changing to stop opening dialogs past a limit. It will instead call the newest open dialog with a running count of the passages that got no dialog. So the dialog needs a way to display that count and a way for tests to read it back. The count line is a separate bold, word-wrapped QLabel under the browser, with small contents margins. I don't put it inside the browser's HTML, because pageHtml and the element-by-id filling belong to the passage itself. Re-rendering the HTML on every extra passage would also be wasteful during a flood.

The label starts hidden, so a dialog with no overflow looks exactly as before. showLaterPassages sets the text and shows the label. The singular case reads "1 more passage arrived…" and the plural uses "%1 more passages arrived…", both under tr. Each call replaces the text, so the label always shows the latest total rather than adding up. laterPassagesText returns an empty string while the label is hidden. That lets a test tell "no note" apart from a note.

The header needs a QLabel forward declaration, the member, and the two methods. The constructor initialiser list grows to include the label. Tests should check that a thousand passages leave exactly the limit's worth of dialogs. Exactly one of them should carry "980 more passages arrived; the Log tab lists every passage.", which is the thousand minus the limit of 20.